Characters committed by an input method, such as dead-key compositions, skip the edit boxes' key filter and typing limit. Alt+letter may still type into a box. The program rewriting a box with the text it already holds wipes the user's selection, caret and undo history. Commits should be typed like key presses, Alt+key should act only as a shortcut while AltGr keeps typing, and identical rewrites should leave the box untouched.

TEdit routes key presses through typedCharacter, OnKeyPress and the MaxLength check. QLineEdit::inputMethodEvent inserts a whole commit directly, so a composed "é" lands in a digits-only box. A megabyte commit is stopped only by the line edit's own limit and costs one error box. Today typedCharacter returns 0 for Alt+key, but the event probably still reaches QLineEdit, which types it. I'll move the Alt test into isShortcut, which excludes Ctrl (AltGr as Ctrl+Alt) and GroupSwitch, and ignore printable Alt presses so the window can take them.

For commits, I'll pass the base class an event that keeps the preedit and replacement range but has no commit text. Then I'll feed each committed character through OnKeyPress and roomFor, as a key press would. To bound the message boxes, I'll first cut the commit to MaxLength, with a beep. TEdit::setText only hides QLineEdit's non-virtual setText, so calls through a QLineEdit pointer bypass it; I still need to check the callers. Tests should cover a dead-key refusal, one box per refused character, the typing limit, Alt versus AltGr versus Ctrl+Alt, and an unchanged box state after an identical rewrite. The megabyte test now expects three plain boxes.